While the logger is running there is no way to see how it is doing. Operators want a periodic status line, a status socket they can query, and a metrics file, all kept up for the whole run. They should stop once termination begins, so shutdown output stays clean.

Today RunProcess starts the supervisor with supervisor->Start(0) and then blocks in WaitForTermination. After that comes the g_ending exchange and the shutdown path. During the whole wait nothing reports on the process, so a running logger looks opaque. The comment I want to add states the scope: status line, status socket and metrics file, "until the end begins". That means the publisher lives between supervisor start and the return of WaitForTermination. It is stopped before the g_ending handling, so it never races the teardown or writes stale status while things are being torn down.

I give it the LogTrace pointer, as the other subsystems get, and heap-allocate it. Stopping it is what matters. Deleting it is probably not worth the risk, since the ending path may loop forever or exit. I need to check that Stop joins its thread and closes the socket. A test should confirm that metrics update while running and that nothing is published after Stop returns.